When the network check suggests a new address or a temporary address for a camera outside every adapter's subnet, the address-conflict probe is never run. The live network doctor does not pass one in. Even if it did, the probe gets no say in which adapter to check on. Candidates should be probed on the same adapter whose fix is being proposed, and only when conflict probing is enabled.

Right now SubnetReach::evaluate takes an AssignPlanner::ProbeFunction, which sees only a list of candidates and nothing about where to probe. Each device gets its own adapter: the one it was heard on, else the default-route adapter, else the first usable one. The probe cannot know which interface to send ARP on. That is probably why NetworkDoctor::liveDone calls evaluate with no probe at all, so proposed addresses are never checked against live hosts. I'll give SubnetReach its own Probe type that takes the adapter name plus the candidates. Inside evaluate, I'll wrap it per device into a ProbeFunction bound to that device's adapter name. AssignPlanner stays unchanged, and both plan calls, the readdress and the temporary-address search, use the bound one.

An empty probe has to stay an empty ProbeFunction, so the "no probe" path behaves as before. The lambda captures probe by reference, which is fine because the bound function only lives inside evaluate. NetworkDoctor should pass an ArpProbe-backed probe only when options.probeConflicts is set. The test should record every adapter the probe is called with. It should check the probe is actually called and that every call uses lan1, the adapter the fix is proposed on. It should also keep checking that answered addresses are skipped.